When the program runs with FELVARO_UNATTENDED set, message boxes already fall back to stderr. The database access setup still installs its server and login dialogs whenever a widget application exists. That can block installation scripts and whole-program tests on a dialog nobody will answer. Unattended runs should never open these dialogs.

Today the message notifier decides inline whether it may show a box. It does so when the core application is a QApplication and FELVARO_UNATTENDED is empty; otherwise it prints the text to stderr and returns the default button. TdbAccess makes its own check, and that check only asks whether the instance is a QApplication. So with the variable set it still installs TFServer::Execute and the login dialog as default hooks. The two places have drifted apart, and the database side ignores the unattended switch.

I'll pull the condition into one exported function, interactiveSession(), declared next to the notifier short forms with a comment. Both the notifier and TdbAccess will call it, so the rule lives in one place and cannot diverge again. Copying the env check into TdbAccess would just repeat the drift. Hooks the caller supplies explicitly must still be kept. A test should set FELVARO_UNATTENDED under a QApplication and expect no default server or login hook. It should also check that a plain QCoreApplication stays non-interactive.